Finishing a recording freezes the application: ending the streams, copying out of the preallocated file and recompressing all run on the caller's thread. Recompression gives up after two minutes, so long recordings fail. When a stream cannot end cleanly, or the disk fills, the AVI file has no index and will not play. The preallocated file is copied out at full size instead of being used as the recording. The wanted outcome is that finishing runs in the background and the recording stops before the disk is full. A file that did not end cleanly should be repaired where possible. Recompression should take as long as it needs, and the raw file should be kept if it fails.

Today the session decides in its constructor which file it writes to. That is the final name, or the final name with ".uncompressed". If a preallocated file was made, it points filesink at that file instead. finishFile waits for the pipeline's state, opens the valves, and sends EOS straight into each valve's sink pad from the calling thread. It then polls the bus up to 100 times at a tenth of a second, ignoring errors from base sources. deliverFile copies the preallocated file to the target with QFile::copy, then recompresses with a 120-second bus wait. On failure it renames the result ".incomplete", but only when no preallocated file was used. All of this blocks whoever calls it.

Several causes combine. A synchronous gst_pad_send_event into a valve can block for good when a streaming thread is stuck in the muxer. EOS injected at the valves also throws away what the sources still hold. Nothing watches free space, so a full disk leaves an AVI without its index. The copy out of the reserved file costs time and doubles the space needed. The fixed 120 seconds is an arbitrary cap on recompression.

My plan is to give the session a file object that owns a descriptor and write to it through fdsink. A pad probe on the writer's sink then counts buffers and buffer lists. It also tracks BYTES segments, since avimux seeks back to rewrite headers, so the real written end is known. Every megabyte I compare free space against diskReserve. That is four megabytes plus four seconds at the observed byte rate: the three seconds the queues may hold, one more, and the index. I post diskNearlyFull once, and the engine ends the capture. The audio queue gets a 3-second max-size-time so the reserve actually bounds what is in flight. Writing in place lets the reserved file just be moved to its final name, rather than copied.

Finishing moves to a worker thread the session owns, and everything reported goes back through post to the session's thread. I send EOS to the whole pipeline first, so the sources drain what they hold, and wait 3 seconds. Only if a source does not end do I fall back to EOS at the valves. That EOS goes through gst_element_call_async, so no thread of ours blocks, and I allow 10 more seconds. After that the pipeline goes to NULL and the file closes. If no frame was recorded, the file is removed and an error is logged. If the streams did not end or the close failed, repairUnfinishedAvi rebuilds the file from what reached the disk. A successful rebuild is reported as a warning, a failed one as an error.

Recompression now waits until EOS or error, with no cap. The destructor sets abandon_ and joins the worker, so closing mid-recompression still ends cleanly. A recompression error is logged with its message. If recompression fails, the raw file, which is whole by then, is moved to the final name rather than lost. The header needs finish, prepareFile, diskReserve, the new signals and the thread members. The engine has to refuse a new capture while one is finishing, warn for network drives, and handle finished queued so the session is released only after its last post.

Tests should pin down that a whole AVI with reserved padding after it comes back byte-identical and unrebuilt. Non-AVI, empty and truncated-header files should be left untouched, with an error. diskReserve's formula is worth a direct check. An end-to-end test should show that a recording whose source never sends EOS still yields a playable file.